Two midnight-rollover tests each carry their own copy of the same logic. Each picks a near whole second and sets TZ so that local midnight lands on it. The copies can drift apart, and a fix to one may not reach the other. The logic should live in one shared place that both tests use, with unchanged behaviour.

In the LogDurability test, the child reads CLOCK_REALTIME and picks as midnight the next whole second, or the one after it if 0.3 s or fewer remain. It then computes the offset that makes that second local midnight, formats a "MID-h:mm:ss" zone, calls setenv on TZ and then tzset. The UnloadOnANewDay test does exactly the same thing line for line. I'll move this into the platform helpers next to InChild and TextFromChild as a function that returns the chosen second. That file then needs stdlib.h for setenv and time.h for clock_gettime and tzset. I'll also declare the function in the header, with a comment saying it is meant to run in a child, because it changes the process's TZ.

Both tests still use the returned midnight and still declare their own `now` for later timing, so only the zone setup moves. The 700'000'000 ns threshold and the offset formula stay as they are. That keeps the 0.3 s margin, and midnight stays at a 0 offset when the second already falls on a UTC day boundary. No new test is needed. Both existing tests, still passing across a rollover, are the check that the helper behaves like the inline code.